The source files follow inconsistent formatting. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and some single-statement loops and one-line function bodies share a line. The codebase should be brought to one uniform formatting style so diffs and reviews stop churning on whitespace.

Right now this header puts public and private at column zero inside ResourceSearch and ResourceDatabase. Trailing comments, such as the one on resources_ and the closing namespace Kiv comment, are preceded by two spaces. The other sources mix styles too. Some loop bodies sit on the same line as the for, some short function bodies are inlined on one line, and include order is uneven. Lines that run past the column limit wrap in some places and not in others. I want a single consistent style applied across the tree, not hand-tuned per file. That means access specifiers indented by two, one space before trailing comments, loop bodies on their own line, and function bodies expanded unless they are short ones defined inside the class. Long calls should wrap at the column limit and includes should be sorted.

This is purely whitespace and ordering. No declarations, members or behaviour change here: GetName, IsFolder, the friends and the resources_ set stay exactly as they are. The include reordering in the fuzz support file should be harmless, but it is worth a check that no header there relies on include order. A normal build plus the existing tests is enough to confirm nothing moved semantically.